Exporting the month's timesheet to a spreadsheet opens the workbook even when writing it fails partway. The workbook should be shown only after a complete, successful write, so that a person never opens a broken or half-filled export as if it were finished.

Right now `exportMonth` calls `timesheet::writeMonthSpreadsheet` and ignores the bool it returns. That writer no longer makes the book visible itself at the end of a successful run. Deciding to show the result belongs to the window and not to the row writer. The writer should only fill the book and report whether it managed. In `exportMonth` I take `spreadsheet::timesheetHandle()` into a local `book` reference and pass it in. Then I call `spreadsheet::XlsSetVisible(book, true)` only when the writer returns true. If `XlsOpen` fails, the writer returns false early and nothing is shown.

The production export in the reports dialog needs the same handling, so both callers follow one pattern. Since showing the book is what triggers the save, that save can fail too, for example on a full disk. A test should pin down that such a failure opens nothing, reports an error, leaves no file behind and keeps the cells for the next show.